Writes made through several tables of one database cannot be grouped today. Each write stands alone, so an error partway through leaves some rows written and others not. We want to make such writes durable together, and to have all of them undone when the work fails.

Right now the only way to hold writes in a single transaction is cached updates on one table. The header comment says writes through other tables of the same database join the batch while that is on, so it spans tables only by way of one table's cached updates. Outside cached updates, SQLite autocommits each statement. I'll add a small RAII object bound to the TDatabase. It starts with BEGIN IMMEDIATE, rolls back in its destructor unless Commit succeeded, and is a friend of TDatabase so it can reach FHandle, FBatchOwner and FFileName. TTable also needs a Database() accessor so callers can reach the shared database. A scoped object fits better than Begin/Commit/Rollback calls on TDatabase because an exception between two writes then undoes both without any extra code at the call site.

Now the edge cases. Construction has to throw ETableError when a batch owner exists or when SQLite is already out of autocommit mode. SQLite sometimes rolls back by itself after an error. The destructor must check sqlite3_get_autocommit before issuing ROLLBACK, and Commit must report that case instead of committing nothing. Copying the object is deleted. Tests should pin down several things: a commit persists writes to two tables, and destruction without Commit leaves neither. A throw between the two writes also leaves neither. Starting during cached updates or a second nested transaction throws. And a Commit after SQLite's own rollback throws.